This test file mixes brace styles. Functions put their opening brace on its own line, but namespaces, classes, structs, loops, ifs and the lambdas in the huge-request table keep it on the same line. Line wrapping also differs from the rest of the code base, so every touch produces noisy, inconsistent diffs. Bring the file in line with the project-wide formatting: braces on their own line everywhere and wrapping at the shared column width. Nothing the tests do or check should change. Surrounding sources are being brought to the same layout at the same time.

Right now the file uses two conventions at once. Function bodies such as ResidentKiB and the overridden GetConfigComment already open their brace on a new line. The anonymous namespace, EchoConfig, LimitsTest, the HugeRequest struct, the while and if in ResidentKiB, and the range-for and counted loops in the tests all open on the same line. The lambdas in g_hugeRequests do the same, as `[](auto& out) {`. The code is correct; it just reads unevenly and disagrees with the layout the rest of the project is moving to.

The cause is that nobody has applied a single formatter setting across the code. Neighbouring files are being reflowed in the same pass: long handler declarations are split after a parameter, and constructor initialisers move to their own line. So the right fix is to run the shared formatter over this file too, not to patch individual spots by hand. Hand edits would drift again on the next change. Running the formatter makes the layout reproducible and checkable.

The concrete effect here is Allman-style braces for namespaces, classes, structs, control statements and lambda bodies. There is also one reflow the other way. The EXPECT_THROW in SingleMessageAboveTheMaximumIsRefused is currently wrapped with TTransportException on a continuation line. It fits within the configured column limit, so it becomes a single line. That shows the limit is wider than whatever the original author wrapped to, and that the formatter is allowed to join lines as well as split them. I don't tweak anything beyond what the formatter produces. Otherwise a later formatter run would undo my choices.

The places to watch are where formatting could touch meaning or readability. The g_hugeRequests initializer nests lambdas inside brace-initialised HugeRequest structs. Moving each lambda's brace down must not disturb the struct braces or the trailing commas, and the raw writes inside must keep their exact order and values, such as 0x7fffffff, 0x80000000u and 0x800100FFu. These byte sequences are the whole point of the limits tests. Macros such as TEST_F, SCOPED_TRACE, ASSERT_EQ and EXPECT_THROW need to stay intact after reflow, with their argument lists unchanged. The comments, like "Each string is within the string limit; together they pass the message limit.", must stay attached to the statements they describe.

Nothing else in this file needs changing for the style to hold. I'd still check the sibling test file and the Ethernet and LinkAggregation handler sources, because they should come out of the same formatter configuration. If one of them ends up in a different layout, the configuration or the run is inconsistent. Short inline member functions may stay on one line while longer ones expand, and that is fine as long as it is the formatter's decision. Whether a formatting check should run in the build is a separate question that probably still needs a look.

As for verification, this change should be behaviour-neutral. The existing suite is the test: HugeAnnouncementsLeaveTheServerAliveWithFlatMemory, LongLivedConnectionOutlastsTheMaximumMessageSize and SingleMessageAboveTheMaximumIsRefused should compile and pass exactly as before. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the file now matches the shared style instead of just looking close to it.